On the restoration page, and on other wizard pages that build their list or tree controls after the layout, Tab reaches those controls last instead of where their placeholders stood in the dialog. The track list and the effects tree should follow right after their labels in the tab order. This matters for keyboard users, who today have to cycle past everything else to reach the lists.

The pages create their lists in OnInitDialog with TakePlaceholder, which hands over the placeholder's rectangle. The new window is created after all the dialog's other children, so it probably lands at the end of the z-order, and the z-order is what Tab walks. CBatchTargetPage already works around this with a special case: it moves m_effects after kLoadChain using MoveAfterInTabOrder. That hardcodes a neighbour and would be repeated on every page. I'd rather have one helper, TakePlaceholderTabPlace, that puts the new control where its placeholder was, whatever came before it. Then the restoration page (m_tracks, m_effects), the batch source tree, the file-open folders and files, and the batch target page can all call it the same way. The helper's exact mechanics still need a look, since the placeholder is consumed by TakePlaceholder.

The test opens the restoration page from tape and collects the child control IDs in window order. For each label, 1214 and 1151, it checks that the label is present with at least one window after it, and that the next ID is kTrackList or kEffects respectively. That pins "right after its label" rather than just "not last".